Storing a recorded reading runs on the user-interface thread today. When the database is locked or the disk is full, the window stalls and readings can be lost with nothing said. Storing should no longer block polling or display, and rows should wait in memory until the database takes them. Failures, drops and recovery should be reported to the user. The program should also exit with a distinct non-zero code when the serial port or the database cannot be opened at start-up.

Today FormShow opens the port and the database. If either fails, it shows a message, calls close() and returns. The program's exit status gives no sign of which one failed, and storeRow probably writes each row through m_db on the UI thread. I am giving the form an m_exitCode with an ExitCode() accessor: 2 for the port, 3 for the database, 0 otherwise. I am also giving it a std::unique_ptr to a TRecordWriter, which owns its own connection on its own thread. A connection belongs to the thread that opened it, so sharing m_db would be wrong. The writer is started only after m_db.Open succeeds, so RecordWriter() stays null until then. Callers must check for that.

The writer reports Failing and Recovered on its own thread, and Dropped on whichever thread calls Post. startRecordWriter therefore queues each event to the UI thread through a QPointer, and recordWriterEvent never runs on a destroyed form. At close, rows still unstored get up to CloseFlushLimit (1200 ms) before they count as lost. The close handler and storeRow still need a look for that. The main function also needs to return ExitCode(). Tests should cover the exit codes for each failure, a null writer before the database opens, and events being delivered on the UI thread.